Running numbers in new names can only count up by one and print as many digits as the number has. So "1, 2 … 10" sorts badly in other programs, nothing can count by tens or backwards, and a multi-folder list numbers straight through instead of starting again in each folder. Existing numbers in titles ("ep7") cannot be brought to a common width either. I want several things. Both numbers should take a minimum digit count and a step, which may be negative. They should be able to restart per folder. The digit runs in each new title should be paddable. The dialog and the command-line options (--pad-start, --step-start, --pad-end, --step-end, --restart-each-folder, --pad-numbers) should expose all of this.

Today the counters are plain 64-bit integers. advance() adds one and carries a comment saying that, from a 32-bit start, no run of rows comes near the 64-bit limit. Decimal writes the digits backwards into a 20-character buffer, enough for a sign and 19 digits. computeRange positions the counters for a slice [from, to) by adding from to both, which is only right because every row moves each counter by exactly one. computeNewName never fails and marks its failure argument Q_UNUSED.

Once a step is configurable, the argument behind that comment is weaker. The step is multiplied by a row offset when a slice starts partway through the list. I would rather check than reason about row counts. So each counter becomes a RunningNumber holding value, step and an outOfRange flag. Its skip(rows) uses checked multiply and add builtins and sets the flag when either overflows. take() returns the current value and skips one row. When the counter of an operation that is on is out of range, computeNewName reports RowProblem::RuleFailed with "the running number is beyond the 64-bit limits" and keeps the loaded name. That makes real use of the failure channel. The fuzzer's check changes from "plus one" to "plus step" on counters.start.value and counters.end.value.

For padding I extend Decimal rather than switch to QString::number with rightJustified. That keeps the allocation-free, backwards-written buffer, and it makes it easy to put the zeros after the minus sign. The buffer grows to one plus RenameParameters::kMaximumPadding (255), which is more than the 19 digits of the limits. minDigits is clamped to 0..255, so a bad stored value cannot overrun the buffer, even though the settings layer should already refuse it. A padding of 0 or 1 prints the bare number. The end number's padding travels in WorkingName next to endNumber, because materialise builds the digits later.

Restarting per folder breaks the simple offset in computeRange. The counter at row from now depends on how far from is from the first row of its folder's run. I walk back while the previous row has the same folder, which assumes rows of one folder are contiguous; the loading code probably guarantees that, but it still needs a look. Inside the loop, the counters are reset from the parameters whenever the folder changes from the previous row. An empty slice must return first, since finding the run reads rows[from], and an empty list would index past the end.

The title padding runs last, after the case change. It treats the part before the last dot as the title, and with no dot the whole name is the title. It pads each run of ASCII digits shorter than the asked width. The extension and any non-ASCII digits stay as they are. It only builds a new string when some run needs zeros, and the width is capped at kMaximumPadding. A leading start number is part of the title by then, so it is padded too. That is consistent with "every run of digits".

Around this, RenameParameters needs the new fields, kMaximumPadding and problemWithNumber. The settings table needs the rows and a CliValueOption kind for values that switch nothing on. The dialog needs spin boxes and switches. The fuzzer gains a second folder. Tests should pin down several things. A padded start number keeps its sign before the zeros. Counters move by their step only when their operation is on. Title padding only adds zeros and leaves the extension. Numbering restarts correctly even when a slice begins mid-folder. Overflow yields RuleFailed with the loaded name unchanged.